Several long drawing calls in the menu picture, the keyboard preview and the sentences preview run past the project's line-length limit, and so do lines in other source and test files. The formatting check flags them, and the long lines are hard to read and review side by side. The wanted outcome is that these files conform to the agreed column limit and formatting style, with no change at all to what gets drawn: the same text, rectangles, colours and key caps. Every image should come out pixel-identical to today's.

These functions build images by hand on a QPainter. MenuPicture draws the "Practise again" heading and three KeyCap calls around the repeat icon. KeyboardPreview writes a sample line ("quiz jazz maze quay") and lays out three keyboard rows from a fixed QString array. SentencesPreview draws three lines of sample text and a typing field with a caret. Nothing about their output is wrong. The problem is purely one of layout: a handful of statements run past the column limit the rest of the code keeps to. These are the long drawText calls with a QRectF, alignment flags and a string, two of the KeyCap calls, and the Rows initialiser.

The cause is clear. These lines were written as single statements, and the argument lists, with QRectF coordinates, QColor hex triples and QStringLiteral, add up past the limit. The same thing happens elsewhere in the project: test helpers that save screenshots under CLAVORA_SHOTS, environment maps such as FastGiveUp, the arrow-picture list, the EmbossedText call for the nameplate, and the finger-name loop. So this is one sweep across many files, not a fix confined to this one.

I want the wrapping to match what the formatter itself would produce, not my own hand-chosen breaks. That way a later formatting run does not undo or reshuffle the lines. For calls, that means breaking after the last argument that still fits and aligning the continuation under the opening parenthesis. So drawText keeps its rectangle and flags on the first line and moves the string to the next. The KeyCap calls keep their rectangle and label and move the QColor down. The Rows braced list breaks after the second literal and aligns the third under the first. I could instead put every argument on its own line, or pull the colours and rectangles into named locals. But that would be a real restructuring, it would not match the formatter, and it risks touching values I mean to keep exactly as they are.

One small oddity needs care. Of the three KeyCap calls, the middle one, for "J", has an offset of "+ 4", one character shorter than the "- 46" and "- 21" in its neighbours. It fits within the limit and stays on one line, while the other two wrap. That looks uneven, but it is what the formatter does. Forcing it to match by hand would just be undone the next time the formatter runs. I also have to make sure no literal, coordinate or colour changes while I reflow, because a slip there would quietly shift an image.

Nothing else has to change in behaviour. No signatures, includes or values move. The related edits in other files are the same kind of reflow: the screenshot save calls, the std::map initialisers for CLAVORA_RETRY_MS and CLAVORA_BUSY_ANSWER, the TCopy construction in the soak test, a lambda body broken into braces, and the single-line if statements in the finger-name code split onto two lines. Those if statements split without gaining braces, so their meaning stays as it was, though it is worth a second look to confirm.

For verification, the formatter check should pass on the whole tree with no further diffs. The build and existing tests should pass unchanged. The strongest check for this file is that MenuPicture, KeyboardPreview and SentencesPreview produce images byte-identical to the current ones. Comparing the generated pictures before and after pins down that the reflow altered nothing visible.